The end-to-end test helper can only launch a program through the ordinary command-line path, so tests cannot act as a caller who types a file name containing a letter outside ASCII. On Windows, such a caller reaches the system in UTF-16. Tests need a way to run the program exactly that way and capture its console output, so they can check how non-ASCII output and progress names are handled.

Today `run_program` joins the words into one line, creates a scratch folder, and starts the line with `port::run_command_line`, writing console output to "console.txt". It then turns the outcome into a `run_result`. An exited process keeps its exit value; any other outcome becomes -1000 minus the value. It reads the captured text and drops every '\r'. I need a second entry point, `run_program_utf8`, that does all of this but starts the process through `port::run_unicode_command_line`. Copying the body would duplicate the line building, the exit-code mapping and the '\r' stripping, so I am moving them into a template, `captured_run`, in an anonymous namespace. It takes the starter as a callable.

`run_program` passes a lambda around `port::run_command_line`. I wrap it rather than pass the function directly, probably because it has other overloads or default arguments. The Unicode starter is passed directly, so its signature should match the (line, out path) call; I should confirm that. The header needs the new declaration, and the translation tests gain cases that use it. Those tests should pin down two things. On Windows, a name holding a letter the code page cannot represent names no file, and the nearby "ab.jt" keeps its bytes. On POSIX, the name is written as typed.